The print-data server tests count the jobs the simulated board receives by counting JOB_CREATE frames. With the shortened reply wait, a loaded machine can miss a prompt reply. The link then sends the same JOB_CREATE frame again on the same connection, so a single job counts twice. Exact-count checks fail for no real reason, and the JobsDone wait can end early. The tests should count each job once even when its JOB_CREATE was resent. The same resend-tolerant count should be available from the simulated board to any test that needs it, not kept as a private helper in one test file.

Today these tests ask the SimBoard for CountFrames(NET_CMD_JOB_CREATE). That is a raw tally of every recorded frame with that code. The JobsDone helper waits until that tally reaches the wanted number of ends and everything is idle. It counts a job by its JOB_CREATE because a cancelled job may end without PRINT_END. Several tests then check the tally for an exact value: one job for a whole stream, one for stacked copies, three for separate copies, zero for bad headers, and jobs + 1 after an abort. Others check a bound, such as fewer than 0xFFFF after a stop.

The trouble comes from the link's reply wait. When it is scaled down and the machine is busy, the reply to a command can arrive too late. The link then sends the same frame again on the same connection, and the board records both. A resent JOB_CREATE inflates the raw tally. An EXPECT_EQ of 1 then sees 2. JobsDone can also return true one job early, and the PushedJobEnd setup's wait for at least two JOB_CREATEs can pass while only one copy has started.

Another test file already deals with this problem. It has a free function, CountCommandsIgnoringResends, that walks board.Frames(). A frame is treated as a resend when it and the frame just before it both carry the code being counted, and they share the same connection and head. I want the same rule here. Copying the helper would leave two copies to drift apart, so I am moving it onto SimBoard as a const member. The header gets the comment explaining why resends happen. The implementation takes mu_ and iterates frames_ directly instead of copying through Frames(). It returns the count of frames with the code that are not resends. The other test file then calls board.CountCommandsIgnoringResends(NET_CMD_PRINT_END) and drops its local helper.

In this file I am replacing every CountFrames(NET_CMD_JOB_CREATE) with the new member. That covers JobsDone, the exact-count expectations, the wait in StartManyCopies, the jobs snapshot and follow-up check in AbortEndsTheRemainingCopies, the bound in StopEndsTheRunningCopyAndReturns, and the wait in SilentConnectionsDoNotHoldBackTheNextRip. I am also updating JobsDone's comment to say a resend counts once. The alternative, loosening the exact checks to at-least checks, would hide a real extra job, so I am keeping the exact checks.

The main edge case is genuinely separate jobs whose JOB_CREATE frames land back to back on one connection and head, as with separate copies. The rule only compares a frame with the one right before it in the full frame list. Between two real jobs there should be other frames, at least the print data, so a second JOB_CREATE is not adjacent to the first. A true resend, by contrast, follows at once. Still, I should check that separate copies never produce consecutive JOB_CREATEs with nothing in between, since the SeparateCopiesAreSeparateJobs test expects exactly 3. Frames on other connections sit between and reset adjacency, which errs toward counting.

These changes are to the tests themselves, so the checks are their own coverage. The existing exact counts should hold under load. A direct unit test on SimBoard would make the rule stick: feed it a frame followed by its duplicate on the same connection and head and expect one. Feed it the same frame on a different connection, or with another frame between the two, and expect two.